In the mixed-practice unit, whether a learner may press Enter instead of clicking a dialog button is decided by hand at every click. Some OK clicks accept Enter and some do not, and nothing ties that choice to which button really is the dialog's default or to where the focus sits. After 应用 has been clicked, for example, Enter should not count as 确定. Enter should be accepted exactly when it would press that button. The "blank spot on the taskbar" target is also a fixed rectangle and should follow the desktop's actual taskbar layout.

Right now each question in UnitMixed clicks a button by resolving the box itself with form.At(name, x, y) and passing that to Click. Where the author remembered, an OrKey(0, kEnter) follows to accept Enter as an alternative. The wizard's 下一步, the OK buttons on the taskbar, display, Internet-options and history dialogs all carry it. The properties sequence that clicks 应用 and then 确定 carries it on neither. That last case happens to be right, because once 应用 has been pressed the focus rests on it and Enter would press 应用 again, not 确定. It is right only because someone thought about it at that spot, and the same reasoning is repeated by hand across every unit file.

The dialog already knows which button is its default. So the question builder can decide this itself if it gets the form and the button name instead of a bare box. I am adding a Click(form, button, x, y, hint) overload to Question. It still resolves the box through form.At and records an ordinary click. It then adds the Enter alternative only when form.IsDefault(button) holds and no other button currently has the focus. To know the focus it keeps a focused_button_ field. Add clears the field whenever a new record is made, and after the click it is set to the clicked button if form.IsButton(button) is true. The "focus elsewhere" test is taken before the inner Click runs, so it sees the state left by the previous step. Clicking a non-button control such as a checkbox still goes through the box form of Click. That leaves focus undefined, so a following default-button click gets Enter, which matches the existing comment that Enter presses 确定 after a list, checkbox or slider.

I prefer this to keeping OrKey at the call sites with a few more of them fixed. The rule lives in one place and cannot drift per question. Changing Click's plain box overload to guess would be worse, since a bare box carries no notion of default.

The edge case I have to check is 应用 followed by 确定 with a Back(2, ro.At("cancel", …)) step between them. If Back goes through Add, it clears focused_button_, and the later 确定 click would offer Enter, which is wrong for this dialog. If it does not, the earlier 应用 keeps focus_elsewhere true and no Enter is offered, which is the current behaviour. I need to look at Back before relying on it. The start-menu unit has the same 应用→确定 pattern with only a Screen in between, and that one should be fine.

In the same pass I am replacing the hard-coded taskbar_empty box with TaskbarBlank(d), so the right-click target follows whatever the desktop lays out. That includes desktops with extra taskbar buttons, like the two-window case in the start-menu unit. The other units get the same mechanical conversion: every form.At("ok"…)+OrKey pair becomes the form overload, and "save", "apply" and "create" clicks move over too.

Tests should pin down the following. A default OK clicked right after a checkbox or text entry still accepts Enter. A non-default button such as 应用 never gets an Enter alternative. A default button clicked while another button holds focus gets none. The 下一步 click in the connection wizard keeps Enter only if that form marks 下一步 as its default, which is worth asserting explicitly. Comparing the generated records before and after the refactor should show no differences apart from these intended ones.